The cDIBSection image class still carries Windows-style method names: Create, ClearUp, BytesPerScanLine, DIBSectionBitsPtr, RandomiseBits, Resample and the private ResampleInto. They sit beside lower-camel accessors like width(), height() and isValid(), and the Qt helpers CreateFromPicture, LoadPictureBlt, PaintPicture and CopyToClipboard share the same style. The names should follow the project's lower-camel convention and say what each call does, for example freeing the bits or returning a resampled copy. Behaviour must not change, and the header comment, tests and all callers must use the new names, since users call these methods directly.

Today cDIBSection mixes two naming styles. The accessors width(), height(), header() and isValid() are lower camel case, but the working methods are capitalised and some of the names mislead. ClearUp only clears and shrinks m_bits and leaves the header in place, so width() and height() survive, as the class comment says. Resample does not change the object. It builds and returns a new cDIBSection through a unique_ptr, or null when the new size is refused, the source holds no image, or a one-pixel source lacks a neighbour. BytesPerScanLine returns the padded row stride, strideOf of biWidth. DIBSectionBitsPtr returns the data pointer, or null while the object holds no image.

I'm renaming them to create, freeBits, bytesPerRow, bits, fillRandom, resampled and resampleInto. "resampled" is past tense so it reads as returning a copy. I considered "resample", but that would suggest the object changes itself. "freeBits" says exactly what happens, where "clear" or "reset" would suggest the size goes too. I'm keeping the parameter order (newHeight, newWidth) in resampled, even though create takes width first. Swapping it would silently break callers, because both are int32, and the header comment already warns "height first". This is a pure rename, so none of the bodies change, including the float scales, clamps and stride maths in resampleInto. I'm only realigning the continuation lines of the resampled and copyFromPicture signatures.

The rename has to reach every caller, or the build breaks. That covers the class header and its usage comment ("Order of use: create ... freeBits") and the remark that create refuses some sizes. It also covers the Qt glue, whose free functions I'm renaming in the same spirit: createFromPicture, copyFromPicture, paintPicture and copyToClipboard. The JPEG tests and the flat-JPEG helper need updating too. I still need to search the rest of the project for remaining uses of the old names, such as the JPEG writer that reads the bits, any resample callers and UI code. Because the old names go away, any caller I miss fails to compile instead of misbehaving, which makes the sweep easy to check.

No new test is needed for behaviour. The existing tests, updated to the new names, should still pass unchanged. These include the saved-file checks after freeBits, the 70000-wide create that libjpeg refuses, and the noise image filled by fillRandom with seed 3. Passing shows the rename kept behaviour intact. The deterministic resample output should stay the same, since its arithmetic is untouched.